Several test files for the core executable each set up the same fixture by hand: a temporary directory, the core installed into it, a helper to install a plugin, and a helper to start the core in the work directory. The copies drift apart and add noise. This file's tests should use one shared, documented fixture from the test support library and behave exactly as they do today.

Today this file declares its own `Field` fixture. It holds a `TempDir`, installs the core with `testkit::InstallCore`, wraps `testkit::InstallPlugin`, and runs `testkit::Spawn` with no arguments in `dir / "work"`. The process tests build the same setup again and again. The support header is gaining an `InstalledCoreTest` that does the same work. Its `Install` wraps `InstallPlugin`, and its `Run` takes optional arguments and starts the core in `<dir>/work`. So I alias `Field` to it rather than deriving from it, because nothing here needs extending. `Crash` keeps deriving from `Field` plus `WithParamInterface`, and the tests' use of `dir`, `Install` and `Run()` stays as it is.

The support header now includes gtest itself. That lets me drop the local gtest include, and probably `<string>` too, since the header already relies on `std::string`. The `TempDir` using-declaration is no longer needed. I also change the `Crash` parameter from a pair of `const char*` to a pair of `std::string`, so the values are owned strings rather than raw pointers. The instantiation and any place that reads `GetParam()` with C-string calls still need a check that they compile. No new test is needed. The existing stall and crash tests, including the sanitizer skip, should pass unchanged, which pins down that the shared fixture matches the old one.